When a network monitor failure triggers an automatic power cycle of a relay, the reset is counted against the auto-reset limit even if the cycle never reaches the unit. That happens when the link is stopped or the order outlives its lifetime. Resets that were never delivered should not use up the allowance.

Today HandleMonitorError takes the relay, action, target, limit and count as separate arguments. It calls PowerCycleRelay when the action is not MonitorActionDoNothing and the count is below the limit. PowerCycleRelay notes the cycle on the monitor and queues a RelayTestCycle. If the link later drops that order, LogLostOrder only logs why, either because the link stopped or because the unit gave no answer within the order lifetime. The monitor is never told, so the count probably stays raised for a reset that did not happen.

The error event already carries a GiveBackReset callback. I'll pass the whole event into HandleMonitorError and forward that callback. PowerCycleRelay gets an optional onNotSent, defaulting to empty, so existing callers are unaffected. I'll put the callback on the CSerialCommand itself as OnNotSent rather than keep a side table keyed by relay, because the command is what the link drops. That means building the command by hand instead of using Queue. LogLostOrder then runs it before logging, guarding against a null command and an empty function. Tests should pin down three things. A stopped link gives the reset back. An expired order gives it back. An answered cycle does not.